The Certificazione Unica header printed by FormDrawer hard-codes "UNICA 2026". When the filing campaign moves to a new year, every printed form would still show the old year. The header year should follow the current campaign, so that rolling over to a new year needs no edits here.

Today cuHeader prints "CERTIFICAZIONE" and, below it, the literal "UNICA 2026" in bold at 7 points. The year is the year the form is sent (the campaign year), not the tax year. The same kind of literal appears in the first page, the choice pages, the instructions text, the imprint line and the financial-year bounds. All of those are moving to one shared campaign definition in tor/util/TorCampagna.h. For consistency I make this header read Campagna::AnnoInvio from there too, and keep a local literal nowhere.

I keep the two-line layout and place the year with a %1 argument. I don't use Campagna::titoloModello() here, because the header splits "CERTIFICAZIONE" and "UNICA …" across two lines at fixed positions. One thing to check is that AnnoInvio formats as a plain four-digit number through QString::arg, with no thousands separator. A test should render the header and confirm that it shows "UNICA" followed by the campaign's sending year.